The bitbase loader, the transposition table, the time control and the parallel split state each sit in a process-wide global. That makes the search hard to reason about, and tests cannot build a second independent searcher. All of this per-search state should live with the search controller. Startup configuration, tests and benchmarks should reach it through the controller.

Right now the startup settings reader calls the free global `bitbases.startUp` with the egbb.dir and egbb.cachemb settings. It already reaches the syzygy tables and the transposition table through `searchController`. The parallel search keeps its split points, lock, idle count and root copy in a file-static `ParallelState` that is never destroyed. It also reaches the controller through the global `searchController` for `workersStop` and `thread(i)`. The root cause is that the engine assumes a single process-wide search.

I am moving the bitbases onto the controller as a member, and the parallel state along with them. Workers find their controller through a back pointer on each `SearchThread` instead of a global. Because the controller now owns those threads, a worker woken at shutdown has to check `shuttingDown` and return before it touches anything. Otherwise it would keep running against state that is going away.

In this file the only real edit is calling `searchController.bitbases.startUp` in the egbb branch. I am also moving the tokenizer include into sorted order and rewrapping two long lines. Callers of `bitbases.probeFn`, `timeControl` and `tt` in the tests and benchmarks need the matching switch to `searchController.bitbases`, `times()` and `table()`. Tests should still confirm that loading the egbb directory through the controller succeeds, and that bitbase and syzygy probes return the same values as before.